The bench simulator is too ideal to test the program's reports against. The motor reaches full speed at once. Sample spacing in a sweep depends on machine load. The gyro has no faults a calibration report could find. Users want the controller to ramp its speed, with a settable acceleration. They want a mode where motor time steps evenly per "pr mv" query. They want options such as --compass-deviation, --hard-iron, --soft-iron, --yaw-scale-error, --tilt and --mount-offset to inject known errors. The simulator should also stop holding the lines open itself, yet keep working after a program is killed and leaves a line exclusive.

Today the simulator holds each pty slave open and watches it with inotify. When the program closes a line, it calls sim_link_clear_exclusive, so the next run can open it. Because the slave is always held, a hang-up on the master "cannot happen", and any POLLHUP, POLLERR or POLLNVAL is treated as a dropped line. Motor time is simply the wall clock times --time-scale. The gyro reports the true heading, with roll and pitch that are only noise.

The problem is that a simulator holding the slave is itself a second holder. A program that checks who else has its port would probably see it. So I stop holding the slaves. The cost is that I can no longer clear exclusive mode from a held descriptor, and a fresh open of an exclusive line is refused (except for root). So when a line is left exclusive, I replace the pty under the same link instead of clearing it. That means sim_link_replace, a new inotify watch, a "replaced" transcript entry and a rewritten ready file, because the slave path changes.

With no slave held, an idle master reports POLLHUP at once. Leaving it in the poll set would spin, so I add an idle flag. On POLLHUP I mark the line idle and due for a check. The inotify open event clears idle and puts the master back in the poll set. I handle the masters before the watch events, so that an open reported in the same wakeup as a hang-up wins. The check is sim_link_left_exclusive, which opens the slave read-only for a moment. Its own open and close events must not appear in the transcript, so I count them in own_opens and own_closes and skip them. Only a nowrite close is skipped, because the look opens read-only and the program opens for reading and writing. After the look I poll the master with a zero timeout, since the program may have opened the line meanwhile. On a replacement I reset the counters, because the old watch's events no longer arrive. A window remains where a /proc scan could catch the look; I note that in a comment.

For timing, --lockstep-ms makes motor_time a count of motion queries times the step. I count queries rather than summing floats, so a long run does not drift. Queries are counted in serve_motor through sim_motor_is_motion_query. answer_poll and sim_motor_execute both use motor_time. --accel feeds run.motor.accel. With ramps the default sweep takes 25.4 s rather than 25 s, so the help text changes.

The sensor errors go into a SimGyroErrors copied into run.gyro. The list options share one helper, add_list. It takes one argument split at commas, collects repeats with TakeAll so that a repeated list fails the count, and lets each option reject bad values. --soft-iron needs MAJOR >= MINOR > 0 and --tilt needs DEG >= 0. --yaw-scale-error is a plain number that may be negative. The model itself lives in the gyro code: deviation wrapped into [-180, 180), tilt and mount added to roll and pitch, and accelerations following the true attitude.

Tests should pin down three things. First, that over a full turn a faulty gyro's decoded frames differ from a clean one with the same seed by exactly the injected errors, within each word's step, including across the heading wrap. Second, that lockstep spaces motor time evenly. Third, that a killed program's exclusive line is replaced, with "replaced" recorded and no stray open or close from the simulator's look.